The `check` command has its own options, `--server`, `--html FILE`, `--json` and `--fix`, but the shared command-line parser does not know them. It rejects them as unknown before `check` ever sees them, so `check --html report.html 2016 --json` ends in a usage error and writes no page. These options should work wherever they stand on the line, next to the global ones. Used with any other command, they should be refused with a clear message, as `--since` outside `update` already is.

Today parseCommandLine registers only the global options (kProgramFolder, kRetries, kSince, kQuiet, kHelp, kToday) with the QCommandLineParser. When parse() fails, it reports the unknown option names. Any option that belongs to a single command is therefore an unknown option, just like `--frobnicate`. The positional arguments become invocation.arguments, so a command only receives bare words. `check` probably parses its own flags out of that list, but it never gets them.

One approach is to switch the parser so it treats everything after the first positional as positional. That would let `check --json` through, but not `--json check`. It would also stop global options such as `--quiet` from being recognised after the command. Instead I keep a small table that pairs each command-specific option with the command that owns it, and register those options with the parser as well. After parsing, for each option that is set, I check that the resolved command's name matches its owner. If it does not, I fail with the same kind of message used for `--since` outside `update`. If it does, I append the option to invocation.arguments in the form the command spells it: `--name`, followed by its value when the option has a value name.

There are side effects to note. The options reach the command after the positionals and in table order, not in the user's order. A form like `--html=FILE` arrives split into two arguments. I need to confirm that `check` accepts both. The code also dereferences invocation.command, so it still needs a look whether the command is always resolved by this point, for example when `--help` is given. For tests, `month --fix 2016-03` joins the usage-error cases. A `check` run that mixes `--html page` before the year with `--json` after it should not exit with status 2, and it should leave the HTML file behind.